On Windows, the locale-sensitive tests fail or skip because they switch the C library to locales by POSIX names like "tr_TR.UTF-8" or "de_DE.UTF-8", which the Windows C runtime doesn't recognise. They should select the same language and country there.

The Turkish-locale test in this file calls std::setlocale(LC_ALL, "tr_TR.UTF-8") directly and asserts the result is non-null. On Linux that works once scripts/install-deps has generated the locale. The Windows C runtime names locales differently, "tr-TR" in the newer library and "Turkish_Turkey.1254" in the older one, so the assertion fails there even though the locale exists. The format tests and the simulator definition-field test have the same problem with "de_DE.UTF-8". The clock test also uses setenv and tzset, which have no POSIX spelling on Windows.

I don't want an #ifdef in each test. Instead I'll put one helper in the shared test support, set_c_locale. It tries the POSIX name first, then on Windows the dashed language-country form and the legacy name for de_DE and tr_TR. It returns false if none of them takes. Each call site keeps its own policy: this test and the format test still assert, and the simulator test still skips. I'll add set_env and unset_env alongside it for the TZ case. The checks themselves stay the same. They still pin down ASCII-only case folding under Turkish rules, with the locale restored afterwards from the saved name.